When the mahjong table scene is shown again, nothing restores it. An idle table should show the start button again, unless the host's command field 13 has bit 0x2 set. A table with a deal in progress should rebuild its tiles and seat drawing, and show the ask button when the host calls for it. In both cases the scene should redraw, and the background music should restart if it is switched on.

Today CMJGameScene2 can reset the table with ResetTable, which clears discards, lays out flowers and resets the seat panels. It has no entry point for coming back to the table. I am adding RefreshIdleTable and RefreshRunningDeal so the host can pick the path that fits its state. The idle path shows the start button unless the host exists and TestCmdField13(0x2) is true. The running path rebuilds only when the host exists and IsPlaying is true. It then asks the host's CMJTableDraw, which may be null, to RefreshAll. It shows the ask button when GetCmdField8 is set and TestCmdField13Bit8 is not. Both paths then call Redraw(100) and restart the music. The music restart goes into one small helper. It returns early when the kernel is null or the music switch is off, and otherwise opens "default.mp3" and plays it. That way the two refreshes cannot drift apart.

Every host access is null-checked, so a scene without a host still redraws and shows the start button. A test should pin down three cases. With field13 set to 0x2, the start button stays hidden. With a running deal seen by a looker-on, the own hand is rebuilt as hidden tiles and the ask button is visible. When no deal runs, nothing in the hand is touched. The header also needs the two new declarations.